Launching velorix to play with no display available (for example over SSH, or with DISPLAY unset) lets Qt abort with its own message, which says nothing about the game. Instead, the program should state plainly that there is no display, point to headless mode, and exit with status 1.

Right now main parses options and calls quietRuntimeDir. Unless o.headless is set, it goes directly into runWindowed. When no display exists, Qt's platform plugin fails and aborts the process, so the user sees a toolkit error and not a message from velorix. I want to detect this before runWindowed starts. The check looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. QT_QPA_PLATFORM has to count because an explicit platform such as offscreen may work without a display. If none of the three is set, I print to stderr that there is no display to open the window on, give the command velorix --headless --script FILE, and return 1. The headless path does not need a display and stays unchanged.

This is only a heuristic. A variable can be set and still point at a dead server, and Qt will still abort in that case. I accept that. A test should remove all three variables from the child's environment, run velorix with no arguments, and check for status 1 and that stderr mentions "no display" and "--headless".